Right now the app creates its tray, icon and single-instance listener before the window's first frame, and that slows down the first paint. Deciding that a second start is a duplicate has to stay early, but the listening can come after the first frame. A second start made in that gap must still reach the first instance and bring it to the front, not give up.

Today `acquire` does two things at once. It takes the lock (a mutex on Windows) and then starts the local server listening. `raiseFirst` tries one connect with a 1000 ms wait and gives up if that fails. I want the startup path to know very early whether it is the first instance, and to start serving only after the first frame. So I split out `claim` and `serve`, and keep `acquire` as both steps in one call. `serve` should do nothing if the server is already listening. Between the claim and the serve, a second instance finds no socket, or the stale one the old server left behind. A single connect attempt would fail in that window.

So `raiseFirst` gets a loop bounded by a 5000 ms deadline. It retries every 20 ms, but only on ServerNotFound or ConnectionRefused. Any other error still fails at once. The test goes in this file. It claims with the first instance and has the second instance call `raiseFirst` on another thread. After a short wait the first instance calls `serve`. The test then checks that `raiseRequested` fires and that the second instance's call returns true.